The listings test builds its MySQL server connection by hand, reading each RAVELMON_TEST_MYSQL_* environment variable itself. That duplicates setup other database tests need. It should get the server configuration from the shared test database helper, so there is one place that defines how tests reach the server.

Today runListings fills a DbConfig field by field. It sets the driver to QMYSQL, reads the host, port, user and password from the RAVELMON_TEST_MYSQL_* variables, and reads the database name from DatabaseVariable. It then hands server.port to SilentRelay and passes the config through relay.through(). Other tests probably repeat this same block, and any change to the variables or defaults would then have to be made in each of them. I would rather call test::SharedDatabase::serverConfig with the database name and take back a complete DbConfig.

The helper has to fill in the same driver, host, port, user and password, or the relay ends up pointing somewhere else. I still need to check whether serverConfig exists yet or whether I am adding it. If it does exist, I should check that it does not make or change the database as a side effect where the old code only read variables. Making the local const is fine only if relay.through() does not change it, because besides reading server.port the code passes the whole config to relay.through(). The existing listings test passing unchanged against the relay is the check that matters.